Data entry in the app is slow for people who work from the keyboard. Pressing Enter in a form's text box does nothing useful, so users have to reach for Tab or the mouse to get to the next field. In a document's line grid, Enter does not carry the typist on to the next cell they can type in. Enter should move to the next field in every work window and editor. A search box should keep its own Enter behaviour, and so should multi-line notes and buttons. In grids, Enter should commit the cell and open the next editable cell, skipping read-only columns and wrapping to the next row.

Today Enter in a plain line edit only emits returnPressed, and most forms do not connect it to anything. In a QTableWidget, Enter commits the editor and leaves the current cell where it is. Shortcuts for the common buttons are already handled in one shared place, addButtonShortcuts, and this file's tests cover that through ScriptedPrompt and the unsaved-typing check. The Enter behaviour belongs in a similar shared helper, a new UiEnterKey header, that every work window and editor can install in one call.

I want three entry points. enterMovesOn(window) makes Enter act like Tab across a whole window. keepEnter(widget) exempts a box whose Enter already means something, such as a search field that finds on returnPressed. onEnter(widget, action) runs a chosen action instead, for screens like the add-item picker where Enter on the grid jumps to the quantity and Enter in a figure adds the product. A global override for every form would be simpler, but it would break searches and multi-line boxes. An opt-out marker keeps the default uniform and leaves the exceptions explicit. Multi-line text edits and buttons must be exempt automatically, because Enter there means a newline or a click.

Grids need their own handling through enterMovesToNextCell(grid). After the editor commits, the helper should find the next cell in reading order whose item is editable and open it. Read-only columns are skipped, and past the last column it wraps to column 0 of the next row. The move has to happen after the commit, so probably it is deferred rather than done inside the key event. That is why the test waits for it with QTRY_COMPARE.

Several other places have to opt in: TfrmMain::addWorkWindow, UiCatalogueEditor (whose search box must keep its Enter), UiOpeningWindow, UiRecordDialog, makeLineGrid, and the add-item dialog. Other edge cases need care. Keypad Enter should behave like Return. A QDateEdit must pass focus on rather than swallow the key. A search box must still emit returnPressed exactly once and keep focus.

The test builds a small window containing a line edit, a date edit, a kept search box, a plain-text notes box and a 2×3 grid whose column 1 is not editable. It checks six things. Return moves from the line edit to the date edit. Keypad Enter moves on to the search box. Return in the search box stays put and counts one search. Return in the notes box keeps focus. In the grid, typing "5" in (0,0) and pressing Return lands in column 2 with an editor open, and the 5 is saved. Typing "7" and pressing Return then wraps to row 1, column 0, with the 7 stored in (0,2).